The disc-image tool `qvl_mkdisc` writes only the UI and front-end archives into the classic directory. QUELLMAW's archive, "MAW.SR", is never produced, so a generated disc is missing QUELLMAW's data. The tool should also write "MAW.SR" whenever it builds a disc.

Today `main` checks that it got exactly one argument. It creates the classic directory, then calls `writeUiArchive` and `writeFrontEndArchives` inside a try block. Any exception there is printed with the "qvl_mkdisc:" prefix and the tool returns 1. The front end's archives already live in their own translation unit, DiscFrontEnd.cpp, and this file only forward-declares the writer. I follow that pattern for QUELLMAW: a separate DiscQuellmaw.cpp holds the archive contents, and a matching forward declaration sits next to the front-end one. That keeps this driver small and avoids putting MAW.SR's contents in this file.

I call the new writer last, inside the same try block, so its failures are reported the same way. The build for `qvl_mkdisc` probably needs the new source file added. A test should confirm that MAW.SR appears in the classic directory next to UI.SR and FE.SR, and that a write failure still exits with status 1.